The member of the till that holds the day's running totals is called just `tag`. That name is too vague next to other per-day data, and it reads badly in the tests. Give it a name that says what it holds, `tagessummen` after its type, and make every reader, including the catch-up tests here, use that name.

Right now the catch-up tests in this file check the day totals through `u.kasse.tag.kunden` and `u.kasse.tag.gesamt`. The field's type is already `Tagessummen`, but the member name `tag` hides that. A reader can mistake it for a date or day marker. I want the member named `tagessummen` so a line like `k.tagessummen.gesamt` explains itself. I'm not adding an alias or accessor, because that would leave two names for one thing. Every use has to change in the same step, or the build breaks.

This file only has two assertions to update. The checks themselves stay the same: three customers after the checkpoint is replayed, and a total of zero after the close is completed. The daily-close, books, sales and close-run tests need the same rename, and so do the `Kasse` definition and the code that reads and writes the totals file. Those production sources still need a look to make sure nothing keeps using `tag`. No new behaviour comes in here, so the existing tests passing unchanged in meaning is the check.